The board has only one slot each for "on loaded" and "on unloading". Because of that, only one feature beside the board (today the phone remote) can hook into it. The remote's hook also runs before the window has been shown on the operator's screen. Several extensions need to be able to attach and detach independently. They should be told once the board window is actually standing on its screen.

Right now main::Load calls the screenLoaded std::function at the end of Load, after Form_Load. Unload calls screenUnloading. Both are single members that the program wires, and Remote::attachTo overwrites them, so a second feature would silently replace the remote. Load runs before showMaximizedOnOperatorsScreen, which means a feature that opens a window on the other screen cannot yet know which screen the board took. Every hook also has to reach into Frame2 and board.window on its own.

I'm moving notification into a named registry in extensions, which copies the list before telling each entry. The call moves out of Load and into Show, after the window is maximised and activated. It has to fire only when Show actually loaded the board, so I record !isLoaded() before calling Load. Otherwise a second Show would re-add the F3 shortcut and the right-press watcher. Unload tells extensions only when the board is loaded, as it does today. The remote's attach and detach change to match. Tests should check that the load notification fires once per load and that unloading fires before the timers stop.